When a guide button in the pet natural panel opens the raise window, the chosen tab is recorded in a separate pet-panel side store. Tests and callers read that store instead of the raise window's own page. The raise window itself should be the only record of which page is open, so there is one source of truth.

In CPetExtFrame::OpenRaise I fetch the PetNaturalUpFrame dialog and call SelectPage on it. Before that, though, I also pass the tab to pet_panels::SelectRaiseTab, so the same choice is kept in two places. The raise window already has its own page state, so the seam copy is redundant and can drift from it. The pet info and skill-bind frames are dropping the same seam for the shop tab and the ext pet index, and they now talk to the real frames. Once OpenRaise stops using the seam, this file no longer needs to include PetPanelSeams.h.

The fix is to drop the seam call and keep the null check and the static_cast to uint8_t as they are. I also have to update the PetExtTest checks. They should ask the raise window's GetPage for 0 after PetUpBtn and for 7 after PetchangeBtn, even when the second click toggles the window off and on again. That probably also requires SelectPage to keep its value across that toggle, which I still need to check.